When a project is opened, older versions of the program may have left wrong address marks on rows whose address they read differently. These wrong marks currently stay in place. The wanted outcome is that opening the project clears them, and the user gets a notice that says so.

Right now OnOpenDocument checks the email field and then rematches the marks to a changed list with RematchMarksToChangedList. After that it applies the send journal with ApplySendJournal. Each step's notice is queued after TellAboutLeftOutListParts. Nothing ever looks back at marks that an older run may have set where it read a row's address another way, so those bad marks stay. Clearing them needs the marks exactly as they were read from their file. The rematch and the journal both change marks_, so I take MarksDigest(marks_) before either of them runs. Then I call ClearBadMarksOfOlderReading with that digest, after both steps, so it works on the current state while still knowing what came from disk.

Its notice goes into notices_ after the journal's notice. An empty notice is skipped. The selection rematch now also matches the row digest recorded with a selected address, which probably helps tell the rows of one address apart. A test should open a project whose marks file has such a bad mark and check that the mark is cleared and the notice appears. A second test should check that a clean project produces no notice at all.